Save slots don't agree on their number. The state browser shows the fourth slot as "SLOT 04", but the on-screen message after saving says "Slot 3 saved", the file on disk is save3.sav, and the console log says slot 3. Worse, autosave writes to the same file as the browser's "SLOT 01", so a player's first manual save is silently overwritten on exit. Players should see one 1-based number everywhere: menu, messages, file names and logs. The autosave needs a file of its own, and saves made under the old numbering must still be found.

Today the browser labels slot index `s` as `s + 1` in its status line ("SAVED SLOT %02d"). Everything else uses the raw index. `snes_osd_push_slot_saved(s)`, `_loaded(s)` and `_empty(s)` get the 0-based value. `savestate_slot_path(3, …)` yields "saves/save3.sav", and `RtlSaveLoad` prints the raw `slot`. The desktop entry point calls `RtlSaveLoad(0, 0)` and `RtlSaveLoad(1, 0)` for autosave, so autosave lands in save0.sav, the file behind the browser's "SLOT 01". The fault is not one bad format string. Index and displayed number are mixed freely, and slot 0 has two owners.

My fix is to give the mapping from internal index to player-facing number a single home in an `RtlSlotNumber` helper. The browser passes its result to the OSD push calls, and `RtlSaveLoad` logs it. The helper returns 0 for slots without a number, which lets the log name the quick slot and the autosave instead of printing a number. Autosave gets its own `kAutosaveSlot`, so it no longer shares a file with a numbered slot. The path builder then numbers files from 1, so index 3 becomes save4.sav with save4.sav.thumb.

An alternative is to leave the files alone and only change the displayed numbers. That keeps a hidden off-by-one between what players read and what they find in the saves folder, and it does nothing about autosave clobbering slot 01. Renaming files does require migrating existing ones. The desktop main therefore calls `RtlMigrateSlotNumbering(g_config.autosave == 1)` before autosave resumes. The flag matters: an old save0.sav is the autosave when autosave is on, and the user's first slot when it is off. Renames must run from the highest index down so no file overwrites the next, and the migration must not run twice. That logic needs a careful look.

Path length is an edge case. "_save4.sav" is as long as "_save3.sav", so the `SlotPathsThatDoNotFitAreRefused` arithmetic still holds and only its comment changes. Higher slots that reach two digits probably get one character longer, so the fit check in the path builder should be confirmed for those as well.

In the menu tests, every path that encodes an index moves up by one. The unwritable-file case makes the directory `saves/save1.sav` for key '1'. The non-snapshot load writes `saves/save2.sav` for key '2'. The composer thumbnail test reads `saves/save1.sav.thumb`. PanelGolden fakes `save2.sav` and sets times on `save1.sav` and `save2.sav`. The status strings stay as they are, because the browser was already 1-based.

The OSD checks are the weak spot. The `osd_message_width` helper compares rendered width, such as `16 * 12 + 8`. "Slot 3 saved" and "Slot 4 saved" have the same length, so the width test cannot detect exactly this bug. I will drop that helper and assert the message text directly: "Slot 4 saved", "Slot 4 loaded" and "Slot 4 empty". The desktop autosave test's comment should describe a separate autosave file rather than slot 0. Its real check is that autosave leaves the user's numbered file alone.